The image readers decide for themselves where a picture lands on screen, so a caller cannot pick between placing the image the way the load command does and leaving the current image origin alone. Callers should choose placement explicitly, and the GIF reader tests should keep passing under that interface.

Today read_gif_file takes only a file name. Where the decoded picture ends up is settled somewhere inside the reader or its shared output code, not by whoever calls it. I am giving the readers a second argument that says how to place the image. The load command passes placeImage to the GIF, PCX and BMP readers, and the Targa tests pass keepImageOrigin to process_targa_file. I could have used a default argument so existing calls compile unchanged, but then the placement choice stays hidden at every call site, which is the problem I am trying to fix. Making it required puts the decision in front of each caller.

In this test file, two calls need the new argument: the shared load helper and the missing-file test. I pass placeImage to both, matching what load_image_file does for GIFs, so the tests exercise the same path as the real load command. The missing-file case should still return -1 and print nothing. That is what the test pins down: the extra argument must not change how a failed open reports itself. The rest of the test expectations should not need edits, though that is worth confirming once everything builds.